The main window's content view always loads a single hard-coded start address from app-wide constants. It cannot be pointed at a different service, for example in tests or for another deployment. The content view should receive the service it shows from whoever builds it. Its microphone status type should also match the renamed status used elsewhere, so it stays decoupled from concrete platform code.

Today ContentView::render builds the web::WebView with std::string(service::startUrl), which comes from app/ServiceConstants.hpp. That ties the screen to one global address and is the only reason this file includes <string> and that header. I want the caller to hand in a web::ServiceConfig at construction. ContentView stores it by value as service_, moved in, and passes it straight to WebView. WebView's constructor then probably has to accept a ServiceConfig instead of a URL string, which I still need to check. The lazy creation and the first-show logic stay as they are.

At the same time the header moves to ports/ includes, and ContentView becomes a final RootView, so attach and onWebViewAppear gain override. The permission binding switches from AuthorizationStatus to MicrophoneStatus, and micStatus_ follows. Because the constructor signature changes, every place that builds a ContentView needs a ServiceConfig. That includes the app wiring and the test helpers. A test should build the view with a distinct config and check that the WebView created after the permission screen carries that config, not the old constant.